The fuzz harness for network frame parsing does not match the project's formatting style. One statement runs past the column limit, and one trailing comment sits a column off from the comment above it. I want the file to pass the formatter cleanly, with no change in behaviour, so format checks stay quiet.

This is a whitespace-only pass. In Payloads, the statement that builds the 32-bit little-endian length n from four bytes is one long line past the column limit. I will break it after the equals sign with a continuation indent and keep the expression exactly as it is. That includes the static_cast on the high byte, which keeps the shift by 24 in unsigned arithmetic. In LLVMFuzzerTestOneInput, the "nothing lost" comment starts one column off from the "in order, unaltered" comment on the line above, so I will move it by a single space to line up.

Other files across the project need the same formatter treatment: long viewport initialisers, short case labels, wrapped conditions. I am not changing any logic. The abort conditions, the kMaxNetWorkFrameLength bound and the idle counting stay the same. The test is simply that the fuzzer builds and acts as before, and the formatter reports no differences.